When a split job runs through the command-line session, the result it returns never reports how long the segment work took, so the caller cannot show or log timing. The result should carry the elapsed wall-clock time of the segment run, in whole seconds.

Right now CliSession::RunSegments builds a SegmentJob, hooks its ended signal to a local QEventLoop, calls job.Start(), and blocks in loop.exec() until the job finishes. Afterwards it fills the SourceResult with the count of written files and the job's notes. Nothing measures the duration, so r.elapsed (or whatever timing field the result has) is left at its default. I will start a QElapsedTimer just before job.Start() and read it once the loop returns, dividing the milliseconds by 1000 to get whole seconds. That covers exactly the job's run and leaves out setup. A monotonic timer is better than subtracting QDateTime values, because clock changes cannot distort it.

Integer division truncates, so a run under one second reports zero. That is acceptable for a seconds field, but anything that prints it should not treat zero as "missing". I still need to check that SourceResult actually has an elapsed member of a suitable integer type and that callers display or sum it. A test should run a short job and check that elapsed is non-negative and set. Ideally it also uses a job that is known to take longer and confirms the value roughly matches.